A stored purchase price that is a whole number of euros, such as the four- or five-digit amounts the franc-to-euro conversion writes ("1524"), shows in the detail panel as a small amount with cents in the chosen currency. It should read as whole euros ("1524€ Euro"). Only the value chooser's own stored form should show as units, cents and currency. The panel and the conversion should also agree on what that form is.

Today `TextePrixAchat` appends "€ Euro" only when the text has at most three characters. Every longer all-digit text is read as the chooser's form: it drops the first character, reads the rest as centimes and prints units, a comma, the last two digits and the currency. So "1524" becomes "05,24" in whatever currency is set, and the units of "15245" come out as 52. The conversion code already knows the real shape of the chooser's form, a "1" followed by three digits of units and two of cents. It uses its own regular expression for this. The display code never checks that shape.

I'll pull that rule into one function, `PrixDuChoix`, declared beside `TextePrixAchat`. It trims outer blanks and matches the six-digit form. The conversion's `prixEnFrancs` will call it instead of keeping its own copy. For the chooser form I take the units from the three digits after the "1", padded to two digits, then the last two as cents. This still gives "12,50" for "101250". Any other all-digit text, and any text of three characters or fewer, becomes whole euros. Anything else is shown as it is. Zero and blank prices still give the marker. The tests should pin down that "1524", "15245" and "120" show as euros and that "105245" shows with the set currency. They should also check that whatever `prixStocke` writes satisfies `PrixDuChoix`, and that the chooser finds no item for "1524€ Euro".